The device's identity, its decoded records and the "configuration read" and "state read" flags are process-wide static state today. That state is never cleared and is shared by every window and command-line run. Each main window and each pimctl run should own the state of the device it serves, so the parts no longer step on each other and tests can start clean.

Right now ConfigReading and StateReading keep static flags, configRead() and stateRead(), which are never cleared. Tests can only reset them through resetFlags(). The identity is global too: PortPage calls a free ResetIdentity(), and the status line prefixes texts through a withDevicePrefix that reads a global identity. I am moving all of this into one object per device, a DeviceSession. The main window owns it by value and hands it by reference to the pages, IdentityCommand and the readers. ConfigPage only reads from it, so it gets a const reference.

The main window's member has to be declared before the page pointers and m_events, so it is constructed before anything that holds a reference to it and destroyed after. On the ctl side, the CtlUi is declared after the session in the same class. It gets a nullable pointer, so it prints no prefix when no session is set. Tests should check that two sessions keep separate flags and that resetIdentity() clears only its own session.